The test fixture for the suite wrappers acquires six host suites (Unicode strings, application paint, character and paragraph features, fonts, text ranges) before each test and never gives them back. Every test therefore ends with suites still outstanding in the host registry, and the suite globals keep pointing into a host that has already gone. Suites acquired in tests should be released automatically when the test ends, with nothing left to do by hand, so that the registry's outstanding count stays honest.

Today `Wrappers::SetUp` calls a small `acquire` template for each suite. It asks `host.registry()` for the suite by name and version, const-casts the result and stores it in the global such as `sFont` or `sTextRange`. Nothing in the fixture ever calls `release`, so each test leaves six acquisitions open. The sibling suite tests show the same shape: a free `suite<>` helper acquires, and only the Unicode string test remembers to call `host.registry().release` by hand, while the font and character-feature test does not. The real problem is that acquire and release are two separate calls, and the second is easy to forget.

I want a small RAII holder in shared test support, an object that acquires in its constructor and releases in its destructor. It should also be able to fill a global pointer, since the wrappers call through those globals. Using one holder per suite, kept as a fixture member, is better than adding a `TearDown` that mirrors `SetUp`. A `TearDown` would give six more lines to keep in step, and it would still be skipped in the free-function tests. The holder also works as a plain local variable, so the suite tests can drop both their helper and their manual `release`. Declaring the template argument const, as in `SuiteLease<const FontSuite>`, removes the need for the const_cast where tests only read through the pointer.

Member order matters. `host` must be declared before the holders, so it is built first and destroyed last, and every release reaches a live registry. That is why `host` moves above the new private members. I would probably also have the holder clear the global when it is destroyed, so no later test sees a stale pointer. A test should check that the registry's outstanding count returns to zero once the holders go out of scope.